Four rough edges in kalvet-host's commands need fixing.

First, `boxes --units=in` or `--units=cm` still prints the host-reported corners in PDF points, so they cannot be compared with the size beside them. Long documents repeat identical page listings over and over. A page turned a quarter shows its width and height unturned. People want a run of like pages shown once, with `--all-pages` to list every page.

Second, `boxes --json` should still give one entry per page, with width and height as the page is seen.

Third, `set` on a file whose permissions forbid changes is refused in cropping's words.

Fourth, each file's JSON "exit" should be what the process would end with for that file alone.

Today the human table from `boxes` writes the file's own entry and the host-reported box both as PDF points. Only the trailing size follows `--units`. So with `--units=in`, a reader sees `[8.504 8.504 603.78 850.394]` twice and then `8.268 x 11.693 in`. I want the host-reported column converted too, with the unit after it, for example `[0.118 0.118 8.386 11.811] in`. In German it should use the decimal comma, as in `[0,3 0,3 21,3 30] cm`. The "(default)" / "(Vorgabe)" marker should come after the unit. The "entry in the file" column stays in points, because it is literally what the file says.

The table also lists every page separately, which is noise for a hundred-page document where every page is the same. The plan is to compare each page's rows with the next page's. When they match, the pages merge into a range like `1-4` in the page column. A rotated page must not merge with unrotated neighbours. That page's size should read as seen: a 612×792 MediaBox on a page with Rotate 90 gives `279.4 x 215.9 mm`, and its TrimBox [36 36 576 756] gives `254 x 190.5 mm`. The corners are not swapped, only the width and height. A `--all-pages` option turns the grouping off. With it, pages 3 to 5 of the new fixture each get their own rows, and page 5's own MediaBox `[0 0 595 842]` becomes visible.

JSON is for scripts, so grouping does not belong there. It must keep one entry per page; the eight-page fixture gives eight entries. The turned page 7 keeps "reported" in points as the file has it, while "width" and "height" follow the rotation (720 and 540, against 540 and 720 on page 1). That mirrors the table. The rule is one place where the displayed size accounts for Rotate, and both outputs use it.

For `set`, the permission refusal comes from `croppingRefusal`, which words it for cropping. In `setOne` I'll pass a third argument so the same function words it for setting boxes: "the file's permissions do not allow changes; give its owner password with --password to change its boxes". Both call sites in `setOne` need the flag: the `permissionDenied` catch and the check before saving. Reusing the function keeps the password and permission logic in one place rather than duplicating it for `set`. While in `setOne`, the summary for a dry run needs plural forms. German should then read "1 Seite, 1 würde geändert" and "2 Seiten, 2 würden geändert".

For the per-file JSON "exit", I'll check that in a mixed crop run the file with no boxes, saved as a copy, carries `kNothingToChange` for itself. It should carry that even though the process as a whole ends with `kOk`. The rule to pin down is that a file's "exit" equals what the process returns when that file is the only one. A loop over single-file dry runs checks this directly:
- crop on a file without boxes;
- crop on a file whose TrimBox is already its own;
- set to the TrimBox the page already has, which probably changes nothing;
- set to a different box.
Each run compares the JSON field with the real exit code, and `set` reports the same way as `crop`.

The tests also need a new fixture, like-pages.pdf. It has eight pages: pages 1-4 are alike, pages 5-6 are alike but with a different MediaBox, page 7 has Rotate 90, and page 8 differs from the rest. The existing inch and German expectations get updated for the converted column. A refusal case for `set` on no-changes-allowed.pdf gets its own message check.